The Vicon connection's send and receive time-out is a fixed five seconds. Tests cannot check the behaviour against a silent server without each one stalling for that long. I want the time-out to be adjustable before connecting, with the default staying at five seconds, so that a silent-server case can be tested quickly.

Right now connect() builds a timeval from kIoTimeoutSeconds and applies it as SO_RCVTIMEO and SO_SNDTIMEO. Nothing can change it, so a test that wants to see "Error Recieving" from a server that stays quiet would block for the full five seconds. I'll store the value per instance in m_ioTimeoutMs, default it to a millisecond constant that keeps the 5000 ms value, and set it through setIoTimeout, which works like the existing setPort. Milliseconds give enough precision for tests, so connect() splits the value into seconds and microseconds. A zero timeval means no time-out at all, so I clamp zero and negative values to 1 ms rather than let them switch the time-out off.

The test server needs a silent script entry that keeps the client open and never replies. The tests should cover two cases with a 200 ms time-out: a silence during the info request makes connect fail, and a silence after a good info reply makes update report the communication error.